The isosurface tests check the same things twice. One test hard-codes the triangle rows of a handful of marching-cubes cases, although other tests already cover the rows' shapes and the metaball golden frames pin the exact triangles. The one-ball test also spells out its own closed-surface edge bookkeeping inline instead of sharing the check. I want each property checked in one place and duplicated checks dropped, so the suite stays readable and only breaks when behaviour actually changes. Coverage must stay as it is: empty and full cases draw nothing, and the ball's surface is closed and consistently wound.

The first isosurface test does two jobs. It compares Row(1), Row(3), Row(6), Row(7), Row(15), Row(23), Row(128) and Row(254) against literal triangle lists. It then checks through CaseTables() that CaseTriangleCount[0] and CaseTriangleCount[255] are zero and that every other case is cut. The literal rows are a second copy of the table. Exact triangles already show up in the metaball golden frames, and the row-shape checks later in the file cover the structure. So I drop the literals, keep the empty and full assertions plus the loop over the other cases, and rename the test to what it now asserts. I'll also add a short comment saying where the exact triangles are pinned, so nobody thinks that coverage was lost.

In OneBallGivesAClosedOutwardSurfaceOnItsThreshold, the closed-surface check is written inline. It builds a map of directed edges from Mesh.TriangleBuffer, asserts that each directed edge is used once, and asserts that its reverse exists. I'd replace that with a single EXPECT_EQ(OpenEdges(), 0). Before I do, I need to look at OpenEdges itself, whether it already exists or I write it. It has to catch both failures the inline loop catches: an edge used twice in the same direction, and an edge with no reverse partner. A count that only looks for unpaired edges would quietly weaken the test. The comment should say why zero is expected: the ball sits clear of the region's faces, so nothing gets clipped open.

The rest of the one-ball test stays as it is. That covers the TriangleCount > 50 guard and the radius check, where every vertex lies near 1/sqrt(2), the distance at which 1/d² equals 2. The other test files get the same kind of pruning and merging, so this fits a suite-wide cleanup rather than a behaviour change.